The to-do window tests reach straight into the window's internals. They use members such as `toDoGrid`, `barButtons`, `saveAction`, `exportAction`, `backupAction` and `restoreAction`, and they read and write the `gridChanged_` field directly. This ties the window's private layout to every test file. The window cannot tighten its encapsulation without breaking the suites. The tests should instead reach the window's controls and unsaved-changes state through a narrow, deliberate testing surface. That lets the window keep its widgets and state private. The tests must keep checking exactly the same behaviour.

Right now the backup tests, and the rows, spelling and general window tests next to them, poke at `ToDoWindow`'s members as if they were public. They call `w.toDoGrid->setTextAt`, read `w.exportAction->isEnabled()`, and flip `w.gridChanged_ = 1` to fake unsaved edits before calling `backupToDoFileToDisk` or `restoreToDoFileFromDisk`. The trailing underscore on `gridChanged_` already marks it as an implementation field. The only reason the tests can touch it is that the window exposes it. So any attempt to make the grid, buttons, menus or the changed flag private fails to compile across several test files at once.

I want two separate channels, because the tests use these internals in two different ways. The widgets themselves, such as the grid, actions, bar buttons, labels and combo boxes, are things a test only needs to find and drive. I'll put free accessor functions in a shared support header under a `testing_support::todo_window` namespace. Each test file pulls them in with a using-directive, so calls read `toDoGrid(w)`, `backupAction(w)`, `barButtons(w, 5)` and `namesList(w)`. The unsaved-changes flag is different, because tests both read it and set it. For that I'll have the window offer a `testState()` that returns something with an assignable `gridChanged`. The spelling control moves to a `spellControl()` call in the same spirit. The obvious alternative is a `friend class` declaration for each test fixture, but that would keep every field visible and scatter fixture names through the window's header. Public getters on the window itself would widen the production interface for test-only needs. Free functions in a test-support namespace keep the production class clean and give all suites one place to change.

In this file the edit is mechanical. I replace each member access with the accessor call and each `gridChanged_` read or write with `testState().gridChanged`. The semantics must not move at all. The utilities-menu case still expects export enabled iff `c.offered`, backup iff `c.offered && ToDoWindow::BackupWindowBuilt`, and restore iff `BackupWindowBuilt`. The backup case still walks Cancel, No, a failed Yes and then a successful Yes. It expects `gridChanged` to stay 1 until the successful save clears it to 0. The restore case still expects the edit to survive an unrewritten file, and a reload to "Restored" with `gridChanged` 0 when the file is rewritten.

One edge worth care is that `testState()` has to return a reference, or a proxy bound to the real flag, not a copy. Otherwise the assignments `w.testState().gridChanged = 1` would silently do nothing. The "Cancel keeps edits" and "No keeps edits" assertions would then likely fail for the wrong reason, or, worse, pass vacuously if the window's own default matched. The accessors must also work on a `const ToDoWindow&`, because the spelling test's `listed` helper takes the window by const reference and calls `namesList(w)`. `barButtons(w, i)` has to keep the same 0-based indexing the old array used.

Beyond this file, the same rewrite has to happen in the rows, spelling and general window test files. They also include the new header and add the using-directive. The support header has to be created, and the window class needs the accessor plumbing. That probably means the header's functions are declared friends, or the window exposes one narrow hook they go through. The window can then make its members private, and I should check that nothing else in the project still names `gridChanged_` or the widget members directly.

For verification, the existing assertions are the pin. Every case should pass unchanged in meaning. Dropping the old public access should make any leftover direct use a compile error rather than a silent behaviour change. The backup flow is where a broken `testState()` write-through would show up first, so it is the most useful proof that the state channel really aliases the window's flag.